The code page tables used to decode RTF text in 437, 850, 866, 874 and 1250 to 1258 should give exactly what glibc's iconv gives for those pages, with U+FFFD for bytes a page leaves undefined. Without that, characters can come out wrong or missing. The tests should check every supported page, not only a few.

Today CodePageUpperHalf hands back a table of code points for bytes 0x80 to 0xFF of each supported page, or nullptr for an unsupported one. The header comment says nothing about where those values come from or what an undefined byte maps to, and the test samples only a few pages. I plan to fill each table from iconv the first time it is asked for, so the values match glibc by construction and are not typed in by hand. Any byte iconv rejects becomes U+FFFD. Reading on first use probably needs a thread-safe one-time init and a decision about what happens if iconv_open fails; I still need to settle both.

One edge case matters for 1258. Vietnamese combining marks such as 0xD2 have to come back as their own code point, U+0309, and not be merged with a neighbouring letter, so I should convert one byte at a time. The test should cover every page, including 850, 874 (0xA1 defined, 0xDB undefined), 1254, 1255, 1256, and both a combining and a precomposed byte of 1258.